A report's printout carries only its text: the bar chart shown in the report window is missing from the PDF, the transcript and the receipt printer. The chart should print after the report's text in every back end. On paper it should span the printable width with its height in proportion, and on a thermal roll it should come out as a dot image. Managers want the same picture on paper that they see on screen.

In the ESC/POS renderer, renderEscPos walks the document's ops. It handles Control ops (stored logo, drawers, cuts) through the switch and treats everything else as text lines with font changes. A picture op would fall through into the text path and print nothing useful. So it needs its own branch that emits a raster image and skips the font and line handling entirely. I choose GS v 0 over the older ESC * bit-image mode because it sends the whole picture in one block, rows from the top, eight dots per byte with the leftmost dot in the high bit.

I first convert the image to 8-bit grey and scale it to the roll's 576 dots (72 mm at 203 dpi), so the byte width is 72 and the height follows proportionally. The height field is 16 bits, so I clamp rows to 0xFFFF. A pixel becomes a dot when its grey value is below 160. That keeps the chart's mid-blue bars solid and leaves white as blank paper. I centre the image with ESC a 1 and restore left alignment with ESC a 0 afterwards so later text is not affected. The test should find the GS v 0 header, check that the width bytes read 72 and that rows scale in proportion, then check that a left-dark, right-white picture yields 0xFF in the first data byte and 0x00 in the last byte of the row.